Loading an XML document always copies the whole file text one character at a time to normalise line endings, even when the file has no carriage returns at all, which is the usual case. Large documents should load without that extra pass and copy, while parsing exactly as before.

Right now zuFileIO::LoadXmlDocument builds `normal` by walking `text` byte by byte. It drops a CR that is followed by LF, turns a lone CR into LF, and stops at the first zero byte. That costs a full append loop and a second buffer for every file, even when nothing changes. For LF-only files the result is just `text` cut at its first zero. So I first cut `text` to `std::strlen(text.c_str())`. Then, if `find('\r')` returns npos, I move it into `normal`. Otherwise I run the same loop as before. Since the cut has already been made, the loop no longer needs its own `text[i]` zero test.

The edge cases have to behave exactly as today: a zero byte in the middle ends the text, a CR as the last byte becomes LF, a lone CR becomes LF, and CR LF becomes LF. After the move `text` is empty, so I still need to check that nothing later in the function reads it. The moved string also lacks the extra reserve, so adding the trailing zero padding may reallocate, which costs little. A test should load documents with no CR, with CR LF, with a lone CR, with a trailing CR and with an embedded zero, and check that each parses to the same result as before.